The test sources and headers around the client session and daily log don't follow one formatting convention. Some open namespaces and class bodies with the brace on the same line, and some put it on its own line. Long calls and initializers wrap in different ways. Single-statement loops sometimes sit on one line and sometimes on two. Trailing comments don't line up, and one include list is out of order. I want these files to read as if one formatter had run over the whole project, so that future diffs show only real changes. No behaviour should change.

This daily log test file mixes brace styles. The anonymous namespace and the DailyLogTest class open with the brace on the same line, but SetUp already puts its brace on the next line. Long calls such as the SendExpecting for the lower-case "lc" message break their arguments at a different column than the rest of the file. The piece1 and piece2 initializers break after a plus and align the continuation under the start of the right-hand side. The loop over "=0832", "=123" and ":320831" puts its body on its own line without braces. Nothing here is wrong in behaviour. The layout just depends on who last edited the line, and that makes later diffs noisy.

The cause is that there is no single enforced style. The neighbouring files show the same inconsistencies: brace placement, same-line method braces in the crypto intake test, misaligned trailing comments in the MatchesHex checks and in the ClientSession member list, and "server/ClientServer.h" included before "processing/TransactionQueue.h". So the fix belongs across the project, not in this one file. I apply one formatter configuration everywhere and accept what it produces. Hand-editing a few spots would leave the drift in place. That configuration puts namespace and class braces on their own line and packs arguments up to the column limit. When an initializer doesn't fit, it breaks after the equals sign and indents the whole right-hand side. It keeps a short single-statement loop on one line, aligns trailing comments, and sorts includes.

I prefer whole-file reformatting over touching only lines that changed for other reasons. A partial pass would keep mixed styles inside one function. Here the DailyLogTest SetUp already has its brace on a new line while the class brace does not, so only a whole-file pass makes the file consistent.

Edge cases matter because a formatter can change meaning in a few places. Adjacent string literals like "Login Verified." "\x1E\x1F" in the login test are split onto separate lines. That is still compile-time concatenation into the same bytes, so the expected text is unchanged. The include sort reorders headers in the ClientSession header. That is harmless only if each header is self-contained, and I still need to build to check it. Moving the loop body onto the same line as the for keeps it a single-statement body, so the EXPECT_EQ still runs for every value. The long multi-line string in the greeting-body helper only changes its line breaks and indentation.

To check, I rebuild and run the existing test suites and expect the same results, with no new tests. The daily-log test must still pin down that card numbers, expiry values, CVV values and EMV card tags never appear in the log file, including for messages cut at the maximum length inside a card number. The masked trace texts must still be logged. If any test's outcome moves, the formatter changed meaning somewhere and that spot needs a manual look.